Every item added to the queue costs one heap allocation, and every removal frees it. For a steady producer/consumer stream that means a malloc/free pair per message, which is wasteful on the hot hand-over path between threads. Removed item storage should be reused for later adds. A steady stream, including one whose item sizes vary somewhat, should then allocate nothing per item once it has warmed up. The memory held back must stay bounded, both in count and in per-item size. Tests need a way to count how many item allocations a queue has made.

Right now `NPC_F_TOOLS_QUEUE_SetData` mallocs a `Node` of exactly `sizeof(Node) + len` before it takes the queue mutex. Every path that removes an item calls `std::free` on the node: `GetData`, `GetDataEx`, `MoveData`, the too-small drop in `takeHead`, the timed-out add, and the chain of items dropped by the keep-at-most limit. Nothing survives a removal, so each message in a steady stream pays for one allocation and one free. That is the cost I want to remove.

I'll give each queue its own free list of spare nodes. `Node` gains a `cap` next to `len`, so a node can hold less than its room. The list lives in a small struct with its own mutex, a head, a count and a running allocation counter. I am deliberately not putting the list under `q->mu`. That would make an add wait behind readers and writers just to grab storage, and the design point of copying outside every lock would erode. A separate lock held only to link or unlink a node keeps the copy lock-free with respect to the queue.

`takeNode` scans for the first spare with `cap >= len`. The scan is bounded by the list size, which I cap at `kSpareKeep`, 32. If no spare fits, it mallocs a new node. For items up to `kSpareMaxBytes` (64 KiB) the room is rounded up to a 256-byte step, so items of slightly varying size can reuse each other's nodes. Because 64 KiB is a multiple of 256, rounding never pushes a node over the keep limit. Larger items get exactly `len` bytes and are never kept. `len == 0` rounds to zero room, which still works.

`releaseNodes` walks a chain and pushes each node with `cap <= kSpareMaxBytes` while the list has room. It frees all the others. Every single-node call site must set `next` to null first, since the function follows the chain. For the limit-dropped chain I can pass `dropped` straight through, still after the queue mutex is released. `FreeQueue` must now free both the item list and the spare list. One subtlety: the injected-failure check only runs when a fresh malloc happens. An add that is served from a spare succeeds even under the fault hook. The existing allocation-failure test probably still holds, because it starts from a fresh queue, but it needs a look. The allocation counter is bumped under the spare lock after a successful malloc, so reading it through the test hook is consistent.

The header comment and the file's top comment need a sentence about recycling. The header also needs the new test accessor that returns the allocation count, documented with the bounds: 32 nodes, each at most 64 KiB.

The test should pin down three things. First, a stream of items with lengths varying between 100 and about 3100 bytes, with a few in flight, makes no allocations after a warm-up, and every item still round-trips byte for byte. Second, with 64 items out at once, only 32 come back as spares, so two rounds of 64 adds allocate 64 + 32 nodes. Third, items over 64 KiB allocate every time: three big items mean three allocations.